A line like "n. [动]大黄蜂", where a bracketed field sits right after the part of speech with no blank before the sense, is not treated as a domain sense today. It stays among the ordinary senses instead of being grouped and moved with the other domain blocks. Such lines should be recognised as domain senses, so that translations are ordered consistently whether or not a blank follows the field.

Today domain_field trims the line, skips any part-of-speech prefix, and returns the leading bracketed field. When a prefix was skipped (end > 0), it also requires a blank right after the closing bracket. That check follows ECDICT's glossary form "art. [计] 累加器" and deliberately rejects "n. [动]大黄蜂" as an ordinary sense carrying a field label. In practice the glued form is still a domain sense, so I drop that check. After any prefix, a '[' with a non-empty field and a closing ']' is then enough. A bracket later in the line, as in "类星体 [天]", still does not count, because only the first thing after the prefix is examined.

The header comment on is_domain_line and the comment on domain_field need "n. [动]大黄蜂" as an example. The domain_senses test case flips: the [动] line now moves after "n. 类星体 [天]". Regrouping changes the generated lists, so the catalogue word counts for toefl and coca_freq need regenerating. Those counts probably drop because some entries now merge or dedupe differently.